The hardware overview cards read the OS name and the start-up volume from a process-wide override that tests set in SetUp and clear in TearDown. That global mutable state, guarded by a mutex, makes the cards depend on hidden test setup. It also means tests that build cards cannot safely run side by side. I want the system root and volume to be handed straight to the model and disk cards, and to the function that builds all cards. Production callers should keep getting the real "/" paths without changing anything.

Right now ModelInformationCard and HardDiskInformationCard each call HardwareSpecification::sources() inside their constructors. That function takes a lock on a file-level mutex and returns the optional override, or a default Sources whose root and volume are both "/". setSourcesForTesting writes that optional. The test fixture sets it in SetUp and resets it to nullopt in TearDown. So the only way to point the cards at a fake system tree is to change global state that every other caller also sees. The cards themselves never say they depend on it.

Nothing besides tests ever sets the override. So the real need is to let a caller choose where the OS name and disk are read from. A global with a mutex is a heavy way to do that, and it leaks between tests when a TearDown is skipped or tests run concurrently. I'll pass the paths in as a constructor argument instead. I'm pulling the struct out to namespace scope as HardwareSources so the card headers can name it without reaching into HardwareSpecification. I'm keeping HardwareSpecification::Sources as an alias so the fixture's spelling still works.

Each card constructor takes `const HardwareSources&` with a default of `{}`, so an unconfigured card still reads "/" for both root and volume. I mark them explicit so a Sources value can't quietly become a card. availableSpecificationCards() keeps its signature and forwards Sources{} to a new availableSpecificationCardsFrom(sources), which passes the sources to the model and disk cards. The processor, memory, video, Bluetooth and monitor cards don't use these paths, so they stay as they are. The VMware check still comes from a fresh SPHardwareDataType list in the same place. Once nothing calls sources() or setSourcesForTesting, both go away, along with the mutex, the optional and the <mutex> include.

Anything else that called HardwareSpecification::sources() or setSourcesForTesting would break. I need to search the project for other callers, probably only tests, before deleting them. The header needs <filesystem> available for the path members; it already used std::filesystem::path, so that should be in place, but I'll check.

In the fixture, the SetUp call to setSourcesForTesting and the TearDown override both go, replaced by a small sources() helper that returns the fixture's root and volume. Every test that built cards through the globals now passes sources() explicitly, either to availableSpecificationCardsFrom or to the card constructors. The tests should still check the card order, the missing memory card on a VMware model, the fallbacks when the profiler fails, and the model rows taken from the fake os-release. Together these confirm the injected root really reaches osType and osVersion, and that the volume reaches the disk card.